Every GUI test file carries its own identical copy of the helper that makes a fresh copy of the demo system under the build's gui-work directory. Likewise, the session header has its own small file reader and its own way of finding the binaries directory. When one of these needs to change, every copy has to change with it. I want these shared from one place, so each GUI test gets the same demo copy, the same file reading and the same binary location.

Right now the header's inline readFile opens a path with an ifstream and returns its contents as a string. GuiSession::bin() reads KRV_BIN from the environment and falls back to KRV_BINARY_DIR "/bin". Each GUI test file has a private copyDemo that removes and recreates KRV_BINARY_DIR "/gui-work/<name>" and then copies examples/demo into it recursively. The support headers Programs.h and TestFiles.h probably already offer binDir() and readText() for the other tests. So I'll include them, make bin() forward to binDir(), and drop readFile in favour of readText. That includes waitFileContains, which polls every 20 ms until the text turns up.

copyDemo goes into this header as an inline function, unchanged apart from the comment. Its directory is kept after the test so a person can look at it. Every test file then drops its own copy and switches its readFile calls to readText. While I'm in those files, a few screenshots taken with shot become stableShot, so the baseline picture is settled before a key press is compared against it.

I still need to check two things. One is that binDir() honours KRV_BIN the same way the old bin() did. The other is that readText returns an empty string for a missing file, since waitFileContains polls a file that may not exist yet. The existing GUI tests passing unchanged in behaviour is the check.